In the list of running builds, each running row's copper working dot is painted still, while the pill's own dot pulses. A running row's dot should pulse too, on the same beat as the rest, and stay still under Reduce Motion. The pulse must be cheap: with fifty running rows open, it must not noticeably raise processor use over a list of queued builds.

Today RunRow joins the shared second hand in followClock() once a row starts running. Each second it repaints only detailRect(). In paintEvent the running dot is drawn with WorkingDot::ring(0, true), and its comment explains why: fifty rows would otherwise repaint every frame. So the still dot is a deliberate cost cut. The fix is to make each pulse beat cheap, not to make every row a full-frame animation.

My plan is to join the tick's shared pulse next to the clock and leave it again when the row stops running. Whether the row pulses gets recorded as !reduceMotion at that moment, so a row keeps that setting for as long as it shows time. Each beat repaints only dotRect(). That rect has to cover the ring at its fullest, 1.15 of the mark plus a pixel, so no trace is left outside it. paintEvent can then take a short path: when a running row's paint rect ends at or before the dot's right edge, it paints only the dot. The pulse should also be gated by dotInView(), so rows scrolled out of a list, off screen, or hidden cost nothing. That check walks up the parents, clipping the rect at each one, then checks it against the window's screen. When the tick reports crowded(), the dot paints still.

The tests should pin down a few things. Two running rows should give two pulses. The waiting row should get no paint on a beat. Every beat's paint rect should fall within dotRect(). The dot's pixels should change across a beat. Under Reduce Motion, nothing should pulse. The benchmark should gain a still-dot run for comparison.